Blocking waits on state that only the message pump can change, such as waiting for a mouse button that arrives as a pointer message, have no shared way to make progress. Each wait would have to redo the music loop check, the Escape test, the pump with the game's message hook and a pause between passes. If it gets any of these wrong, it either spins a whole core or never sees the message it is waiting for. One common pass that every such wait calls between its reads is wanted, so these waits end promptly and cheaply.

Today the engine header declares the message pump, a pluggable source, and a rule for how the game's hook interleaves with taking messages. Nothing, though, describes what one iteration of a blocking wait should do. The frame-level pieces (the music loop check, the Escape test that may end the run, and the game's hook, looked up once per process) live in frame code. The engine layer must not depend upward on frame code. So a wait written in the engine cannot reach them directly, and tends to either skip the pump or busy-loop.

I'll keep the direction of dependency by letting frame install two plain function pointers at start-up. One runs the per-pass checks. The other looks up the game's hook, so the engine only exposes a query that returns null when no lookup is installed. The pass itself runs the checks, then pumps with the current hook if a graphics object exists, then sleeps for a named constant of 1 ms. The checks run before the pump because Escape may end the run, and there is no point pumping after that. A null graphics object skips the pump but still checks and sleeps, so a wait early in start-up does not spin. Plain function pointers match the existing handler setter. Frame needs a function that does the checks, declared next to its hook lookup.

The test should push a typed character and loop on the pass until the handler sees it. It should then check that the checks ran exactly once per pass and the hook at least once. Twenty passes without a graphics object should take at least twenty times the sleep constant. Finally it should reset everything to null and confirm the hook query returns null.